The program tables are barely tested. The existing tests confirm that there are twelve functions, each with its own entry, and that window callbacks are found only through their module's table. Nothing checks each entry's name, function pointer, nargin or nargout, the local table it points to, or the names in that table. The order of the initialize/terminate pairs and the fields of the main info record are also unchecked. A reordered entry, a wrong arity or a swapped pair would go unnoticed. I want a test that compares every field of the three tables against the program's own list of functions and modules.

The current table test counts entries and confirms a few lookups, such as mclFindFunction("WalkRedBox_Callback") returning nullptr once the program table is set. That tells me lookup works, but it does not tell me the table is right. If function_table listed getwalk with nargin 6, or pointed guidata at the wrong local table, or init_term_table ran two modules in the wrong order, every existing check would still pass. The constant-building test after this one looks at start and end behaviour, not at table contents.

I will write the expected contents as data and compare position by position, rather than looking each name up through mclFindFunction. A lookup by name would pass even if two entries were swapped, and the order is part of what the program declares. So I keep a small vector of expected records, each with a name, an mlx pointer, nargin, nargout, a local table address and the subfunction names in order. The twelve records run from Meandrix through iskeyword. Variadic entries use -1, as Meandrix, cla and movegui do for nargin. The test needs each module's header for the mlx symbols and local tables, the graphics header for the libsglm pair, and the iterator and vector headers.

I compare the local table pointer with ASSERT_EQ and not EXPECT_EQ, because the loop then dereferences it. A mismatch should stop that iteration rather than read through an unexpected pointer. Meandrix's local table holds the window callbacks, and those are already checked with their module. For it I only pin the count of 21 and skip the rest. For every other module the count must equal the number of listed subfunctions. That count is also an ASSERT, because the inner loop indexes entries by it.

An empty list should mean the entries pointer is null, not a dangling array with a zero count. guidata carries getParentFigure. guihandles carries getParentFigure and then createHandles, in that order. movegui carries get_parent_fig. Each of these subfunctions takes one argument and returns one result, and none has its own nested table, so I check all three facts for each.

The init/term table has fourteen pairs. The libmmfile and libsglm library pairs come first, followed by one pair per module in the same order as the function table. Failures report the pair number counting from one, so a message points at a readable position. I use std::size on the expected array so the loop bound follows the list. The main info record should have version 1, both reserved counts at 0 and both reserved tables null, so I pin those too.

Alongside this, movegui's get_parent_fig only has the mlx calling form today. Probably it also wants a plain call that takes a handle and returns the figure, by calling Mmovegui_get_parent_fig with one output, declared next to the mlx form in its header. That adds no new table entry, so the expected local table for movegui still holds just get_parent_fig. The new test stays valid either way. What the test must fix in place is each entry's position and fields, each local table's count and ordered names, the null entries for empty tables, the pair order, and the main info values.